When the application is started by its bare name through PATH, as a shell does, argv[0] holds only that name. The Python interpreter lookup treats it as a path, so a name relative to the current folder sends the search up from the wrong place. The interpreter found beside the executable should be the same however the application is launched.

Today resolvePythonExecutable takes the process's argument list and uses arguments.value(0) as the executable. It standardizes that value and climbs five parent folders to find the project root, then looks for the venv interpreter there. A bare-name launch leaves argv[0] without a folder, and standardizedPath resolves relative paths against the current folder. The climb then starts from somewhere unrelated to where the binary really lives. I am adding an explicit executablePath parameter after arguments, and the root walk will use that instead. I am not trying to infer the path from argv[0] and the PATH variable, because that duplicates what the process already knows. The call site, probably main, needs to pass the real executable file, such as QCoreApplication::applicationFilePath, and the header comment should say it is never argv[0].

These unit tests only need to follow the new signature. The table rows already give the full executable path as their first argument, so I pass that element as executablePath as well. The secure-release test passes the same bin/exe path twice and still expects /usr/bin/python3. An integration test that launches by bare name through env with a separate working folder should confirm that the venv interpreter beside the executable is still chosen.